A Registry object remembers the text of its last failure and exposes it through lastErrorText(), so one object can only serve one thread at a time. Callers also have to read that text in a separate step after a write returns false, and it is easy to get the wrong message or lose it. Each write (createKey, setDword, setString, deleteValue) should instead report its own failure: whether it worked, why not, and the errno behind it. Reads should just give nothing when they cannot be done. The object then holds no state beyond its store path.

Today every public Registry call starts by clearing a mutable error_ string, and the helpers readStore, changeStore and loadStore take a std::string& error that they fill on failure. The writes return bool, and the reason sits in error_ until the next call overwrites it. That is why the header warns that one object serves one thread at a time. The file helpers underneath follow the same style. readWholeFile returns a ReadResult of Ok, Missing or Failed plus an error out-parameter, and replaceFileAtomically and ensureDirectory return bool with an error string.

The file layer is moving to a returned Outcome that carries a message and an errnum. readWholeFile reports a missing file as a failure with ENOENT and empty text, and other open or read errors as a failure with a formatted message. I want the registry to use the same shape all the way up. Then error_ and lastErrorText() go away, the header comment about one thread per object can go, and each write returns an Outcome that the caller reads directly. I could have kept bool returns and filled a per-call out-parameter, but that pushes the same bookkeeping onto every caller. The file helpers already return Outcome, so passing theirs through unchanged keeps the original message and errno intact.

For loadStore, a failed read with errnum ENOENT is not an error: the store was never written, so it becomes an empty Store. Any other failure is passed up as it is. changeStore passes up the ensureDirectory outcome, the loadStore outcome and the replaceFileAtomically outcome. When `change` declines to write, it returns success, which matches the old `return true`. StoreLock::take still speaks std::string, so for now I build the failure from its text and the current errno. It still needs a look whether take leaves errno meaningful after its own cleanup; if not, the errnum from a lock failure could be stale. readStore keeps returning bool and keeps its error local, because the reads (keyExists, getDword, getString) now just yield nothing or false on failure.

There are a few edge cases. getDword and getString used to set "the value is not a DWORD" or "the value is not a string" when the type mismatched. With no place left to put that, they simply return nullopt, the same as for an absent value. deleteValue treats a value that is not there as a failure, as before, but now it is an explicit failure with the text "no such value" and ENOENT. When the key itself is missing, `change` returns false, nothing is written, and found stays false, so that case gets the same failure. If the store write fails, its own outcome is returned rather than the "no such value" one. createKey on an existing key still succeeds without writing.

Callers have to follow. IniFile moves to the same pattern, and the project save code that reads file.lastErrorText() must take the error from the returned outcome instead. Any remaining caller of Registry::lastErrorText(), or any caller that tests a write result as bool, needs checking. Those checks probably still compile if Outcome converts to bool, but the message now has to be read from the return value. The source files that use errno and ENOENT need <cerrno>.

Tests should cover several things. A missing store reads as empty, and createKey then creates the store. A setString into a folder that cannot be written fails with a non-empty message and the matching errnum. deleteValue on an absent value or key fails with "no such value" and ENOENT, and an existing value is removed with success. getDword on a string value gives nullopt. Two threads sharing one Registry object should each see only their own results.